The tests for leaving an unsaved job draft (the parameterized "save, discard or stay" test and the paused-draft test) carry their own copies of things the shared main-view test fixtures now provide. They include Qt test, widget and gtest headers themselves, search alerts for a button by role by hand, and repeat the same edit-then-answer-validations steps and the same settle after each alert answer. I want these tests shorter and in line with the neighbouring view tests, with that shared setup in one place, and with each test still checking exactly the same behaviour.

Right now `LeavingADraft` has a static `click` that walks `box.buttons()`, compares `box.buttonRole`, clicks the first match, and calls `FAIL()` when none matches. Every caller then calls `settle()` itself. Editing the draft is written out twice. The parameterized test appends " (edited)" to the name and calls `editDraft`, and `PausedDraft` does the same and then drains `fake.pendingValidations` with `answerValidation`. The file also includes `QApplication`, `QPointer`, `QPushButton`, `QTest` and gtest directly.

The shared main fixtures header now includes those headers itself. It also offers a free `button(const QMessageBox*, role)` that returns the matching button or nullptr, and the job-list tests already use it in their own `press`. So the local role search repeats that code. I drop it and the redundant includes, and keep only the headers this file needs beyond the fixtures: `QDialog`, `QLineEdit`, `QListWidget` and `QVBoxLayout`.

I keep `click` as a thin wrapper rather than calling the shared `button` at each site. It now asserts the button exists with the same "no button of role" message, clicks it, and settles. Folding `settle()` into `click` fits how it is used: every call is followed by a settle, and forgetting one would leave the alert's answer unprocessed before the test checks `pendingAdds` or `pendingUpdates`. `ASSERT_NE` inside a helper returns only from the helper, just as `FAIL()` did. Behaviour when the button is missing stays the same: the test is marked failed and the caller carries on to later checks, which may fail too.

For the edit, I add a member `editName` that appends the suffix, calls `editDraft`, and drains pending validations. It takes the draft by reference so the caller's copy holds the edited name. That matters because the test compares `stored.front().first` with `draft`. In the parameterized test the edit stays conditional on `reply.button`. The unconditional validation drain after it stays as well, so the unchanged-draft case still settles before `leave(way)`. After `editName` that drain simply finds nothing pending.

Two smaller cleanups go along with this. The rejected-save answer builds its `ValidationReport` with `missingSource` as a named local before wrapping it in `AppModelError::invalidJob`. That is a readability change and the answer stays the same. The comment above `PausedDraft` goes, because the test name already says that a save chosen while a pause is on its way follows the pause's answer. The paused test still asserts a single pending update, the pause alone, before answering it. I need to check that `settle` is reachable from the static `click`. The shared `press` calls it the same way, so it is probably a free function in the fixtures.

No new test is needed, because this is a pure restructuring. The existing cases must pass unchanged over every way of leaving and every reply. The question is asked only when the draft changed, the view has not left before the answer, the right store count follows each reply, and a rejected save is handled. In the paused-draft case, only the pause is sent until it is answered. If any expectation breaks, the most likely cause is `settle` now running in a different place, and I would look there first.